The batch stamp window needs the same readiness judgement as the tools in the main window: warning marks on options that fail, a green or red light with a "Ready"/"Not ready" tip, the ready text, the 0/1 ready flag and a drop area that is usable only when everything passes. Today those rules are locked inside the main window's tool code and tied to its window and tool rows, so the batch window cannot use them without copying them. Copies would drift apart. Please make the batch window follow exactly the same rules, with the main tools behaving as they do now.

Every 500 ms the main window's tools call checkReadiness for each tool. It combines the tool's own option checks with the destination check, which sets the destination warning mark, and then writes the verdict. That verdict goes to the drop area (canvas), the ready label, the ready field ("1" or "0") and the light (LGreen or LRed with a "Ready"/"Not ready" tooltip), in that order. The building blocks are marked, menuChosen, suffixPasses and destinationPasses. The suffix rule fails on a blank suffix when "Same as file" is chosen and fails when the suffix leads out of the folder. The destination rule passes unless "Else" is chosen and the field names no existing destination. All of this sits in an anonymous namespace, and checkReadiness reaches its widgets through Window1 member pointers held in ToolRow.

That is why the batch stamp window (Window3c) cannot use it. The helpers are private to this file, and the verdict writing is inline, bound to `w.*t...` lookups. The batch window has its own widgets, such as SurfixFieldZ1, PopupMenuZ1 and ReadyFieldZ1, and it is not a Window1. Describing it as a ToolRow does not work, because ToolRow's members point into Window1. So the reusable part has to take plain widgets.

My plan is to move marked, menuChosen, suffixPasses, destinationPasses and a new verdict writer, showVerdict, into a named namespace declared in a header. They will take the radio array, line edits, the light and the other widgets directly. kSameAsFile and kElse stay in an inner anonymous namespace, since callers need only the rules, not the indices. sizesPass and checkReadiness remain file-local because they are Window1-specific. A using-directive keeps their calls unchanged. I will drop the Radios alias, since a header signature reads better with the spelled-out array type. The explanatory comments probably belong with the declarations in the header. The destination helpers are being reshaped the same way in their own file, followChoice, chooseFolder, openDestination and watchField. The settings save is moving into SettingsTable too, so the batch window can reuse those as well.

The order of writes in showVerdict must stay the same: drop area enabled, text visible, field text, then the light's backdrop and tooltip. Code that watches the ready field may rely on the drop area already being set. The strings "1"/"0" and "Ready"/"Not ready" must not change. The destination mark is still set on every tick, whatever the other checks give, because `&=` evaluates the right side regardless, so all marks stay current together.

A test should drive the batch window into a ready state. It can set the suffix to "_stamped" and the menu to item 3, then fire TimerZ1_Action once and expect ReadyFieldZ1 to read "1". It should also check that the window's visible controls, 17 across the central widget and GroupBox1, are whole and do not overlap. The existing main-window tool tests should still pass unchanged, which confirms the refactor left their verdicts alone.